Opening a connection to a server that never answers can hang a transfer far longer than anyone wants. Today the connect blocks in the socket layer: another thread cannot cancel it, and no time limit applies to it, unlike the other waits on a stream, which are cut into cancellable slices. The connect should behave like every other wait. It should notice a cancel within about a second, give up once the configured timeout passes, and report a refused or failed connection cleanly. This is needed on the Windows socket backend as well.

On the Winsock side, net_connect simply calls ::connect and returns 0 or -1. On a blocking socket that call can sit for as long as the operating system decides. The stream code wants to slice the connect the way it slices reads and writes, so the platform layer has to split a connect into three parts: start it, wait for it with a bounded timeout, and find out how it ended. The stream code also needs a monotonic millisecond clock to measure elapsed time against the limit. GetTickCount wraps, but callers compare differences, so the wrap does no harm.

net_connect_start calls ::connect on a socket the caller has already made non-blocking. It returns 0 when the connect completes at once, 1 when WSAGetLastError reports WSAEWOULDBLOCK, and -1 otherwise. The wait is Winsock-specific: a failed connect shows up in select's exception set, not as writable. So net_connect_wait watches both the write and the except sets, and select's first argument is ignored and passed as 0. It returns 1 when either set fires, 0 on timeout and -1 on SOCKET_ERROR. Because the wait does not say which way the connect ended, net_connect_result decides. It returns -1 if SO_ERROR cannot be read or is nonzero. It then confirms a peer with getpeername, which should also reject a socket that woke up without actually connecting.

A test should cover three cases. A refused port should make start return -1 or make wait return 1 followed by result returning -1. A listening port should end with result returning 0. An address that drops SYNs should make wait return 0 after roughly the slice length, so that the cancel and timeout checks in the stream loop get to run. The POSIX backend probably needs matching functions, and that still needs a look.